Loading a dBASE IV production index currently reads the whole .mdx file into memory before walking any tag. For large indexes that is a lot of memory and a long copy, even though the walk touches each page only once. Loading should read only the pages the walk needs, still under the same lock and with the same corruption checks. It should also keep the header pages and the file size for later use.

Today readMdx takes a QByteArray of the whole file and points straight into it. The header is the first kHeaderPages pages, and TagReader computes each block as data plus page times kPage. ProductionIndex::load first calls file_->readAll to fill that buffer. I want a second readMdx overload that takes a PageReader, so pages can come from the open file on demand inside file_->readWith. The existing QByteArray overload stays and just wraps its bytes in a PageReader, so callers that already hold bytes keep working.

Since blocks are no longer resident, TagReader has to copy each one. A bound handed down from a parent block still points into that parent while children are read, so I keep one buffer slot per depth (kMaxDepth + 1) and never reuse a parent's slot. A failed read has two meanings. If the reader's status is not OK, that is an I/O error and is returned as is. Otherwise the page lies outside the file, which is corruption. The header gets the same treatment. MdxFileData gains head and fileSize, and MdxTagData gains header, so later code does not have to reread them. Tests should cover a truncated file, a page past the end, deep trees where a parent bound is used after its children are read, and results identical to the in-memory path.